`lumets --version` cannot tell which plug-in module supplies a class, which file it was loaded from, or which build that module comes from. When old or stray modules are picked up, nobody can see it. Also, the default plug-in folder comes from a path fixed at build time, so a relocated build or install can miss its own modules.

Today the loader remembers only each module's canonical path, file name and handle. Once a module is loaded, nothing links a registered class back to the file that provided it, and the module's build version is never asked for. My plan is to record two more things per loaded module: the registry class IDs it registered while loading, and the string returned by an optional exported LumetsModuleVersion(). A lookup by class ID, made under LoaderLock, then returns the path and version. Modules that lack the export, or return null from it, keep an empty version, and the header says so. A class no module registered gives nullopt.

For the search folders, I am dropping the LUMETS_DEFAULT_PLUGIN_DIR define and the hard-coded "../lib/lumets/plugins". In their place goes a LUMETS_PLUGIN_RELDIR resolved from the executable's folder, because bin/ and the library folder are siblings in both the build tree and the install. The build files probably need to define that macro and LUMETS_VERSION for the modules. Tests should check that a loaded class maps to its module's path and version, that a module without the export gives an empty version, and that an unknown class gives nullopt.